The journal writer collects records in a string that keeps growing. A long argument or name can push it past its reserved size and force reallocations, and every rename pays for string appends. I want a buffer of fixed size, allocated once, that still writes records of any length byte for byte.

Today buffer_ is a std::string that Begin reserves at kFlushBytes plus 4096. Every record is appended to it, and Flush runs only after the size reaches kFlushBytes. So one large record can grow it past the reserve. Flush folds the buffer into crc_ before writing. Seal appends the seal start, computes sealCrc_ over crc_ plus the buffer, then appends the CRC. I will switch to a unique_ptr<char[]> of kFlushBytes with a used_ count. A Put helper flushes first when the bytes do not fit. A record bigger than the whole buffer goes straight to the file, and crc_ is updated first so the checksum stays continuous. The few records other than renames are built in a reused record_ string and passed to Put.

For renames, the hot path, I will use RenameRecordBytes to size the record and EncodeRenameRecord to write it in place. When it does not fit, it falls back to Put. The buffer only exists after Begin, so AddRename must also bail when fd_ < 0. Fail resets used_. Seal's CRC still works because a flush during Put only moves bytes into crc_. I still need to check that the new encoder matches AppendRenameRecord byte for byte. The round-trip test should use an argument longer than the buffer.